The MQTT messages a station publishes for each telemetry record are hard for a dashboard to use. A value can only be found by its numeric channel key, the time is the raw rx_time string, and a live record carries the station's full local capture-file path, which has no meaning off the station. Each message should also carry the receive time as an ISO 8601 UTC timestamp and the values keyed by their field names. An imported record should name its file by base name only, and a live record should name no file.

Today MqttRecordPayload appends the varnok-decode JSON record and splices a "station" member in before the closing brace. MqttOutboxSender::Submit passes the full daily capture path whenever a capture folder is set. So every live message leaks a local path whenever a capture folder is set, and offers only numeric channel keys and the raw rx_time. I move the payload building into a dashboard-oriented JSON writer, which I call with the imported file, the kind, the record, its values and the station. I also rename the parameter to importedFile. The outbox only ever carries live frames, so Submit passes an empty file. Trimming the path inside Submit would still leave a file member on live records, so I drop it there instead.

This test in TestMqttSender has to describe the new shape. I feed a full path, /var/lib/varnok/home/2021-01-07_varnok.kss, and expect the file member to be just "2021-01-07_varnok.kss". I build the time member from ReceiveTimeMilliseconds applied to rx_time, formatted with QDateTime in UTC using ISODateWithMs. When that function returns no value, time should be null. The values object maps each channel key through InfluxFieldName, so the names match the line-protocol fields. A channel whose value is a string becomes null, because a dashboard needs numbers. That needs the LineProtocol, TimeConversions and QDateTime includes.

The end-to-end test on the other side checks the live path. There the values match the channel reading under its field name, there is no file member, and time round-trips as ISO with milliseconds and ends in Z.